The X11 key-mapping tests check each part of a key on its own line: the character, the virtual key and the modifiers each get a separate assertion. When a mapping goes wrong, the failure shows up as one or more unrelated lines, and the reader has to rebuild the whole key in their head. The case table also spreads each expected key across three loose columns. I want every key compared as one value, so a mismatch prints the expected and the actual key side by side. The cases should also read as "this keysym and state give this key."

Today the KeyCase struct in the mapping test holds the keysym, the X state mask, and then three separate fields: character, virt and modifier. The loop calls keyCodeFromKeySym into a VstKeyCode that starts as {-1, 99, 99}. It asserts that the call succeeds and then makes three EXPECT_EQ checks, each tagged with the keysym in hex. The frame test in another file does the same over the keys a control receives, looping by index over a VstKeyCode array.

Splitting the check this way is the problem. Suppose keypad 7 under Mod2Mask comes back as a virtual key instead of a character. That gives two failures from two assertions, and neither one prints the full key. VstKeyCode can't be compared directly, because it probably has no operator== and no printer that gtest knows how to use. So the obvious fix, comparing structs, would mean adding an equality operator and a PrintTo for a type the tests don't own. That is more work than the tests need. A std::tuple of VstInt32, unsigned char and unsigned char already has both equality and gtest printing. So I'll build a tuple from key.character, key.virt and key.modifier and compare it in one EXPECT_EQ against an expected tuple stored in the case. The frame test can then store tuples too and compare the whole vector in one go. That also drops the index loop.

The tuple's element types have to match the VstKeyCode fields. Otherwise the built tuple and the expected one are different types. The character is VstInt32, and the virtual key and modifier are unsigned char. This only works if the brace-initialised expected values, such as MODIFIER_SHIFT | MODIFIER_CONTROL, narrow into unsigned char without a diagnostic. That is worth checking when it compiles. Writing std::tuple(...) without template arguments relies on class template argument deduction, so the test needs C++17, which I should confirm the build uses. Both files need to include tuple.

In the frame test the control now records tuples through emplace_back, not whole VstKeyCode values. Comparing the whole vector changes one behaviour: a length mismatch now fails the comparison instead of going unnoticed. The idleUntil wait for ten keys stays where it is. The unused-keysym loop and its F1, shift and euro cases are left alone, and the keyUps expectation with its message is unchanged.

What the tests should pin down stays the same as before. Control+a still gives 'a' and not a control character. Lock is ignored alongside Alt. Keypad digits and the decimal point come through as characters under Num Lock. ISO_Left_Tab gives VKEY_TAB with shift. The keypad navigation keys map to END, RIGHT and DELETE. Shift+Control+Up keeps both modifiers. On failure each of these now prints as one whole key, still labelled with the keysym in hex.